When a test process runs past its time bound, the harness kills it and nothing tells us where it was stuck. A hung process should leave its threads' backtraces in the test output before it dies, so the hang can be diagnosed and fixed rather than just recorded.

Today WaitProcess polls waitpid until the deadline. Once steady_clock passes the deadline, it sends SIGKILL, reaps the child and returns -1. The process's state is lost at that moment. For an exit hang like the one the memory-limit test used to tolerate, that leaves us with no clue. I want to catch the stacks while the process is still alive, right before the kill. Attaching gdb in batch mode with "thread apply all bt" is the simplest way, and its output goes to the test's stdout without any redirection.

This has to stay best-effort. If gdb is not on the path, or StartProcess fails, I skip it quietly and still kill. I wait on gdb's pid so its output comes out before the kill and the -1 return. gdb detaches when the batch ends, so the kill afterwards still works. I keep it in an anonymous namespace because it is only a helper. Testing it is awkward: at most, I can check that a sleeping child past its bound still returns -1 and is reaped.